The wireless page's tests leave several of its Apply rules unchecked. Nothing covers the WPA pass-phrase length and group-key interval limits, a guest SSID using the same key slot as the main SSID, the fields that AP Repeater and AP Client modes require, or a site scan on the second radio. A regression in any of these would either write bad settings to the device or block a valid Apply without anyone noticing. I want these rules exercised through the page's own controls against the simulated device. Each case should show whether Apply was stopped, with which message, or whether it got through to the writes.

The suite opens the page over a DevsimAgent that refuses the SSID. An Apply that passes every check therefore ends with its first write failing, and the status bar reads "Setting error!". That is a useful signal, but a stale status from an earlier step could fake it. So each new case should clear the status bar before clicking Bt_Apply. Then "no message box and Setting error!" means the checks passed, and "one message and an empty status" means nothing was written. I'll put both into small fixture helpers so the table-driven tests stay readable.

The file carries its own `child` lookup and a `PrintTo` for QString. Other page tests need the same things, and the new scan test needs a `waitFor`. So I'll move to a shared test kit header and drop the local copies. The OIDs I use more than once (SSID, channel, AP mode) become named constants instead of repeated literals.

For the pass phrase, I'll use one table over Access Point and WDS. The interval limits come from the message: "between 300 and 18000". So I test empty, 299, 18001, and the passing bounds 300 and 18000. The length limits are 8 and 63. A 64-character phrase has to be set programmatically because typing stops at 63, but a paste would not. A quotation mark gets its own warning. In WDS the interval is not checked at all, only the length. After an interval error the field should be empty, because the page clears it.

For the guest key slot, the table covers each of the three guests colliding with the main SSID's valid key. The warning should name the right guest. The non-collisions also need pinning: a guest with auth "None", a guest that is disabled, a different slot, and main encryption disabled. These must pass, or the rule is too broad. Picking the colliding slot in the combo should also warn at once, while the choice stays put and nothing is written.

Repeater and client modes are trickier. In those modes the SSID is not written, so the shared device's refusal never triggers. I could loosen the shared fixture, but that would change what every other test relies on. Instead I'll give this test its own DevsimAgent that also refuses the AP-mode OID. To make that work, SetUp becomes a reopen-against-an-agent step that resets the page and points it at the given port. With this setup, a passing case writes the channel and then fails on AP mode. So the channel OID changing to the chosen value proves the first write went out without an SSID, and an unchanged channel proves a blocked case wrote nothing. These modes come from the device and are not offered in the page's mode proxy, so its index should be -1.

The twin radio's scan needs the TS_11g sheet made visible and FormCreate run again, so that radio 1's bindings exist. The test then checks several things:
- Clicking SiteScang leaves the radio-0 scan button enabled and sets surveyRadio to 1.
- FormCloseQuery refuses to close while the scan runs.
- The scan command reaches the second radio's OID.
- The first timer tick only counts, and the second fills five rows into the g list only.
- Selecting a row fills Ed_RoMAddrg0 and Ed_SSID_11g but not the radio-0 field.

The column lookup goes by header text rather than fixed indices, since the first column is hidden.